When two rings are merged part by part, a part is taken from the other ring only when the rings leave it by exactly two runs of shared legs. Parts left by four or more legs are always kept from base, even when both rings link those legs up the same way and the other ring is shorter inside. That gain should be taken too, and a test should cover it.

Today MergeRings counts, for each part, the runs of shared legs that lead out to another part. It takes other's inside only when leaving[r] == 2, because with two exits both rings cross the part in one piece between the same two nodes. With four exits, other's pieces fit only if each ring joins the exits into the same pairs. The fix is to walk each ring inside the part from every leaving node to the next one and compare the resulting pairings, rather than give up on more than two. Each node of a part has a leg only one ring has, so it has at most one shared leg. That lets me record, per node, the far end of its leaving leg, and then walk each ring's links from there to the next leaving node. The condition becomes leaving[r] >= 2 together with the pairings being alike. With two exits the pairings always match, so the old behaviour is kept. The header comment also needs updating.

The test puts 30 nodes on a line and uses straight order as other. Base swaps 6 with 20, which gives a part left by four legs, paired the same in both rings. It also swaps 12/13 and 25/26, so the runs between the exits lead into other parts rather than coming back. The merged ring must equal other, and the gain must be base's length minus other's.